The declarations of BuildTestSignal and SweepTimeOfFrequency in this header wrap their parameter lists at a narrow column. That breaks their long signatures over several lines, and the layout no longer matches the wider style the rest of the project is moving to. The header should follow the project's formatting rules so the code reads consistently and formatter runs leave only real changes.

Right now the header wraps BuildTestSignal's nine parameters over three lines and SweepTimeOfFrequency's five over two, which fits a column limit of around 100. The project is being reformatted to a wider limit. The matching definitions and call sites are getting the same treatment, and case labels and one-line function bodies elsewhere are being expanded. This header has to follow, or the declarations and definitions will look different and the next formatter pass will churn these lines again. I'll let the formatter rejoin the lines: SweepTimeOfFrequency goes onto one line and BuildTestSignal onto two, keeping the continuation aligned under the opening parenthesis.

Nothing about meaning changes. The parameter names, types, order and the comments above each declaration all stay the same, so the declarations still match the definitions. I don't plan to hand-edit anything else here. The maximum-length-sequence comment that follows is just context. No new test is needed: building and running the existing test-signal tests, and checking that the formatter reports the file clean, covers it.